Each page-row factory today is a bare enum value, and its control class, name, spinner flag and path rules live in separate lookup functions. Those facts are scattered and easy to let drift apart. Each factory should carry its own description in one place, and the page tables should still read as they do now.

At present TFactory is an enum class. FactoryControlClass, FactoryName, FactoryHasSpinner and FactoryHasNoProperty each switch over it, so adding a factory means touching several places. I am turning each factory into a TFactoryDef that holds its name, control class, TPathKind, bind function and spinner flag. A TFactoryRef points to one of them, compares by identity and is read through the arrow operator. The factory names then move into a TFactory namespace of constant definitions. Each page file's "using enum TFactory" becomes "using namespace TFactory", so AddMemoProp, AddTextProp and the rest stay unqualified.

One snag comes up in the rows. Rows such as the filter-list memo pass {} for the row arguments, and that brace list now probably sits badly next to the new TFactoryRef constructor during aggregate initialisation. So I am adding an inline constexpr NoArgs and using it in those rows. A build of every page table is the check. Tests should confirm that each row still resolves to the same factory, control class and spinner behaviour as before.